Passing an empty argument (for example, running the program with `""` on the command line) is silently accepted and the program just runs. Any argument we don't recognise should be reported as unknown, empty or not, so a scripting mistake like an unset variable expanding to nothing is noticed. The usage text's data-folder and settings lines should read the same as before.

Right now `ParseCommandLine` records an unrecognised argument in `line.unknown` only while `line.unknown.empty()`, and afterwards switches the action to `Unknown` only if `line.unknown` is non-empty. The string doubles as the "have we seen one" marker. An empty argument fails both checks: it is stored as an empty string, so the action stays `Run`, and a later unknown argument can still take its place. The fix is to stop using the string's contents as the flag and use the action itself. When the first unrecognised argument arrives while `line.action` is still `Run`, I set it to `Unknown` and store the argument. This relies on `Run` being the default action, which I should confirm in the struct. `--help` and `--version` are applied after the loop and still take precedence, so the final check on `line.unknown` can go. Qt's flags, `--verbose`, and values after Qt options with a value are skipped exactly as before.

Separately, `UsageText` folds the "(none …)" message into `settings` and then reuses `settings` for the data-folder line, which is confusing to read. I'm keeping the output text the same but naming the fallback `none` and building each line explicitly. Tests should cover a lone `""` giving `Unknown`, `"" --help` giving `Help`, the first of two unknown arguments being the one kept, and both usage-text variants.